In a document window, typing an invalid number into a line cell and then pressing Save still goes on to save. The refused value is silently dropped or the save runs anyway, and the line can be stored without a valid recompute. Cancel also tries to commit the half-typed cell before it throws everything away. Save should stop and leave the bad cell in edit so the user can fix it. Cancel should simply drop the pending edit.

Right now save() calls m_lines->grid()->commitEdit() and ignores the result. It then checks the required fields and goes on to post. The beforePost hook on the lines dataset calls m_lines->recompute() and always returns true, so a recompute that fails can never stop the post. cancel() also calls commitEdit() before lines.cancel(). That pushes a value the user is about to throw away through validation, and may raise a refusal message for nothing. I'll make save() return early when commitEdit() reports a refusal. The cell stays in edit, and I'd expect the grid to show its own message, likely through the new ChildWindow::messagesFor lookup. beforePost will return the result of recompute(), so a failed recompute blocks the post instead of going unnoticed. cancel() will call discardEdit() instead.

This relies on commitEdit() returning a bool and recompute() returning one too. Both signatures, and discardEdit() itself, still need checking in the grid and lines classes. Tests should cover three things. A bad number in a cell makes save() return with the header and lines still editing and nothing posted. Cancel with a bad number pending shows no refusal message and still rolls back. A recompute that returns false keeps the line unposted.